The navigation tree view allocates a separate heap string for every item's key and, when the view is destroyed, walks the whole tree item by item to free them. With outlines near 100,000 items this makes filling and closing the view slow. Both should be cheap.

Today InsertOutlineItem makes one CString with make_unique per item and stores its pointer as the item data. ForgetKeys deletes a single key when its item goes. OnDestroy calls FreeKeys, which recurses over every sibling and child, deletes each key and resets the item data, and only then runs DeleteAllItems. The cost is one allocation per key plus a full tree walk and one free per key at close.

I'll keep the keys in a std::deque<CString> the view owns. A deque never moves its elements on emplace_back, so the pointers the items hold stay valid. A vector of free slots lets keys from removed items be reused; ReleaseKey empties a key and pushes it onto that list. A failed InsertItem releases its key the same way. OnDestroy deletes all items first and then clears both containers, so no item points at a freed key in between. FreeKeys goes away. A test should cover insert, remove and reinsert keeping GetItemKey right, and a clean destroy.